The Uber CSV reader mishandles double quotes in ordinary fields. A quote in the middle of a company name (Bar "Pod Lipa, Ekran 12" sklep), or a quote that opens a field and is never closed, can cause the reader to glue the following rows into a single record. Invoices are then lost or get the wrong contractor and amounts. A quote should open a quoted field only when it stands at the start of a field. Quoted fields that contain a comma, a doubled "" or a line break must still read as one field. Every row must come out as its own document.

The line splitting shared by the CSV readers lives in nastepnaLiniaCsv. Its caller passes it the position of the last quote in the text, from p.tekst.rfind('"'). As far as I can tell, it keeps a line open while a quote opened inside that line has not been matched by a closing one. That works for a lone quote with nothing after it. It breaks when a quote in the middle of a name on one row pairs with a quote in the middle of a name on a later row. Everything between those two quotes then counts as one quoted stretch, and the rows in between merge. An unclosed opening quote followed later by a properly quoted field does the same thing.

The rule I want is the standard one: a quote opens a field only as the first character of that field. There are two alternatives I'm rejecting. Tracking quote parity across the whole text is what causes the problem now. Ignoring line breaks inside quotes altogether would break the real multi-line address fields. A quote that opens a field and has no closing quote followed by a separator or end of line is treated as an ordinary character. That stops one stray quote from swallowing the rest of the file. A "" inside a quoted field is content, not a terminator.

The edge cases I'm keeping in mind are these. A quote preceded by a space stays ordinary. CR LF can appear inside a field and at the end of a line. An unclosed opening quote can be followed by a later field with a quote right before a separator, which legitimately closes it. The shared helper's own tests and the Transsped record-breaking tests cover those. The Transsped, FreeNow and Bolt readers rely on the same field-splitting rules, so they each need a test as well. For Uber I'm adding CudzyslowyNieSklejajaWierszy.

The Uber test builds five rows, Alfa, U-2, Gamma, U-4, Epsilon, each with brutto 12.3. It runs four cases: quotes in the middle of names, an unclosed opening quote followed by "Nowak, Jan" in quotes, an unclosed opening quote followed by a quote mid-name, and a third-row address that is quoted with "" around Stary, a comma and CR LF inside. The test requires exactly five documents with numbers U-1 to U-5 in order. It checks the normalised keys, for example NOWAK. JAN with the comma turned into a period, and that brutto23 is 12.3 for every row. It also checks the third row's street, which must read "Rynek Stary. 5" in the address case and stay empty otherwise.